Every message that reaches an object through the Pd-side receive path still costs heap allocations just to find its handler, even though routing only looks names up. On a busy patch that adds avoidable per-message work. Routing should find handlers and attributes without allocating, while delivering exactly as it does now.

Today `receive` hands `lyr::rules::route` two lambdas. One asks `c->callable(name)` and the other asks whether `c->find_attr(name)` is non-null. Both lookups take `const std::string&`, so each probe builds a temporary string from the `const char*` selector. That temporary can allocate when the name does not fit the small-string buffer. Route may probe several names for one message, for instance float and then int, because Pd only has floats. So a single message can pay for more than one temporary.

I am moving `find`, `callable` and `find_attr` to `std::string_view`, which makes the lookups themselves allocation-free. I am also passing the class to `route` directly instead of wrapping it in lambdas. That gives route one call shape, and it can no longer route through a lambda that converts back to `std::string`. I still need to check that `route` has a form taking the class and that it keeps the private-binding rule by going through `callable`, not `find`. The Max-side `deliver` needs the same edit.

Tests should pin down that routing is unchanged:
- a number goes to "float" where there is one, else to "int";
- attributes are still reached;
- private selectors like "dsp" stay unreachable;
- an over-long call still reports through `too_long`.